When a conversion fails today, callers get only a text message, so an app cannot tell a full disk from a refused permission, a missing output folder or a bad setting without parsing English. Failures should carry a machine-readable reason code, plus the operating system's error number where one exists, so front ends can show targeted advice and react correctly.

Right now `FirstFailure::Fail` keeps only the first message string, and every step that fails (the muxer, the transcoder) passes it either plain text or text wrapped by `WithLibavReason`. The libav error code is turned into words and then lost. I want `Fail` to take a reason from the engine's KivoReason codes and an optional errno. The first failure keeps all three together under the same mutex, and callers read them back through `Reason()` and `SystemError()`. `Reason()` should read KIVO_REASON_NONE until something fails. The header therefore has to include kivoengine.h, and every call site of `Fail` needs an explicit reason.

For output writes, one fixed reason per call site is not enough. The same `avformat_alloc_output_context2` or `avcodec_parameters_from_context` failure could come from ENOSPC or from EACCES. So I add `FailWriting`. It recovers errno from the libav code with AVUNERROR, but only for codes between -4096 and 0, because libav's tagged errors are large negatives and are not errnos. It then maps that errno through `ReasonOfWriteError`:

- ENOSPC, EDQUOT and EFBIG become disk full.
- EACCES, EPERM, EROFS, ENAMETOOLONG, ENOTDIR and EISDIR become not writable.
- ENOENT becomes folder missing.
- Anything else falls back to the caller's reason.

A test should check that mapping, that a tagged AVERROR gives systemError 0 and the fallback reason, and that a second `Fail` leaves the first reason untouched.